The parent_child stop of the process-control tour is unreliable on a busy machine. The child can finish before the tour looks at /proc, so the moment between the fork and the child's end is missed. The tour should reliably catch the processes in that window.

Right now stop_parent_child launches the parent_child program through shown with only argv and a started callback. That callback records the parent pid in ParentChild and has Zombie watch it. After that the tour inspects /proc. Under load, the program can fork, let the child exit and be reaped before that inspection happens, so there is nothing left to show. The race is between the program's own speed and the tour's observation. I'd rather not slow the demo program with sleeps, because it should stay a plain fork-and-wait example.

So I'll use shown's before_exec hook to call setpriority(PRIO_PROCESS, 0, 19) in the child before exec. The program then runs at the lowest priority and the tour's process gets scheduled ahead of it. I need to include sys/resource.h. I still need to confirm that before_exec really runs in the forked child and not in the tour itself. On an idle machine nothing changes. Priority only biases the scheduler and does not guarantee ordering, so a test should check under load that the zombie or child state gets observed.